While dragging over the chart, the cross-hair carries its own floating box showing the minute's time and price. That box duplicates what the panel's labels already show for the selected minute, and it clutters the chart. The box should go away, leaving only the white line, with the time and price still shown in the labels.

Right now QuoteInfoView gives TimePointLineView a tip callback through setTipText. The callback returns an empty string unless controller_.isSelected(). Otherwise it returns the time text and the current price text, joined by two spaces. After drawing the vertical line, paintEvent calls this callback. It measures the text, places a dark semi-transparent box 4 px beside the cross-hair, flips it to the left near the right edge, clamps it at 0, and draws the text. The minute also goes to the delegate (the controller), and the delegate probably updates the panel's timeText and currentPriceText fields. So the same information appears twice.

I'll delete the whole mechanism instead of just not setting the callback. That means the setTipText call in QuoteInfoView, the tipText_ member, the setter, the <functional> include, and the tip-drawing block in paintEvent. Leaving an unused hook would be dead code. The header comment needs rewording so it says the delegate shows the time and price in the labels. A test should check that dragging draws only the line, and that the labels still follow the cross-hair and return to the current quote when the mouse is released.